When a run packs nothing, the status line just says "Failed". This happens when the packer refuses to write over an existing output file, either because replacing is off or because the output is the input under another name. The bare word is not localized and says nothing about how many files were handled. The status line should instead show the normal localized results summary, reporting zero files packed out of one, so users get the same wording as after any other run.

Today the output-file test expects the EditStatus line edit to read exactly "Failed" in two cases. One is when the output is the input under another name. The other is when replace is off and an old output exists. In both, the packer refuses to write and the input or old output stays intact. That literal string is why the status is not translated and gives no counts. I want the status to come from the language table through the ResultsPacked entry, the same text a finished run already uses, rather than adding a separate failure string.

In the test, I build the expected text up front with e.ctx.state.langText(LangText::ResultsPacked, "0", "1"). I then fill the remaining %3 placeholder with "1", probably the count of files that did not pack. I compare EditStatus against that in both failure branches. The other assertions stay as they are: the arguments passed to the packer, the untouched input bytes, the old output bytes and CompressedTotal. The production code that sets the status after a failed run still needs a look. It probably has to fill %3 itself, since langText here takes only two arguments. The test should pin down the exact expanded text, not just that "Failed" has gone.